When two copies of the program record a first weighing for the same patient at once, the patient file can briefly exist empty. In that window the other copy may append its weighing as the very first line, where the birth date belongs, and the history is then read wrongly. A new patient file should only ever appear already holding its birth date, and a losing copy should see that the file already exists. Separately, reading a small history should not reserve memory for the largest allowed file.

Today createRecordFile opens the path with appendMode and NewOnly, then writes the first record through writeAndClose. The file has its name from the moment it is opened, before any byte is written. A second instance that checks for the file in that gap finds it present, skips creating it, and appends a weighing, which becomes line one. The cleanup that removes the file when the write fails and the size is 0 only helps in the failure case. It does nothing for the race.

I want the file to come into existence already complete. So I write the record into a QTemporaryFile beside the target, flush it, and rename it onto the path. QFile's rename refuses to overwrite an existing file, so the copy that loses gets a Create failure instead of clobbering the winner. I also check target.exists() first, so the draft is not built for nothing. A QTemporaryFile is created readable only by its owner, so I set owner read/write and group/other read before renaming. If the write or flush fails I return writeFailure and let auto-remove discard the draft. Only after a successful rename do I turn off auto-remove. The caller probably still has to cope with a file that is already empty, for example one emptied by hand, and that needs a look.

In readRecords, reading maxRecordFileSize + 1 up front sizes the buffer for the limit. I read std::min(file.size(), maxRecordFileSize) + 1 instead, which still caps at the limit plus one byte, so oversize detection is unchanged. Tests should cover these cases: a create onto an existing path fails and leaves that file untouched; no temporary file is left behind; the created file holds exactly the first record with the intended permissions; an oversized file is still rejected.